When a printer setup string is applied, the "full page" setting does not take effect: the restored printer still keeps the margins, so drawing does not start at the paper edge. A setup copied from one printer to another should keep full-page mode exactly as it was.

In setSetupString, the code reads the options object and applies the settings one after another. It calls setFullPage with the stored "fullPage" value, and only then calls setPageLayout with the layout it rebuilt. Setting a page layout on QPrinter probably brings the layout's margins back into force and so undoes the full-page flag. The result is that a setup saved with fullPage true comes back with margins, and PageLeft stays non-zero. The simplest fix is to change the order: apply the layout first and set full page after it. I'll add a short comment so nobody moves it back. The other calls, such as colour mode and duplex, do not interact with the layout, so they stay where they are.

The existing test that copies Qt settings from one setup to another should cover this. It should set full page, a copy count of 2 and grayscale on the source, then check that the target reports fullPage true, a copyCount of 2, GrayScale, and a PageLeft of 0, since the whole paper is drawn on.